Drawing sprites whose meshes are held in memory banks costs too much per frame. The start of each bank is often not in cache when the draw code first touches it. Draws should take less time and must still give exactly the same output.

A sprite draw touches three banks of a mesh record: the model vertices, the transformed vertices and the faces. Before that, it runs the transform, the projection and the particle-quad setup. The first reads from each bank probably stall on memory. I want a small function that asks the CPU to start fetching the head of all three banks early. The sprite draw can call it once the record is final, which is after build_particle_quads may have moved the banks and the record. That is why the draw looks the record up again with find before using it.

For each handle in Vertices, Transformed and Faces, I look the bank up with mem::find and skip any handle that has no bank. I issue __builtin_prefetch on the bank pointer and on the pointer plus 64, so the first two cache lines are covered. A prefetch never faults, so a bank shorter than two lines is not a problem. This changes nothing that can be observed. A test should only confirm that rendering is the same and that a mesh with missing banks does not crash.